The spelling tip pops up on its timer even while the learner has a menu open or is holding a key down, for example carrying a tile. A screen reader is describing what they are doing at that moment, and the tip interrupts it. The tip should hold back while the learner is busy and then appear soon after they finish, not a whole timer interval later.

Today the tips host interface lets the spelling-tip timer ask only one thing: whether the stem game, the word finder or the memory game is loaded. If one is, showSpellingTipOnTime just returns and the timer tries again at its normal interval. Nothing tells it that a menu is being walked or that a key is down, so the tip breaks in on a reader. I'll add a pure virtual menuOpenOrKeyHeld to TipsHost, next to the existing query, and update the header comment to match. The window's host can answer it from the active popup widget and a new any-key-held check, treating "can't tell" as false.

Returning early the way the other-window case does would leave the learner waiting a full interval after finishing. So when the learner is busy I'll shorten the timer to a brief retry interval instead. The fake host in the tests needs the override too. A test should show that the tip stays hidden while busy, that one timer stays pending, and that the tip shows shortly after busy clears.